When a macro file is loaded and it declares a TOOLTIP, the text never appears on the command bar's play button. Users hovering the play button should see the loaded macro's tooltip, so they can tell which macro will run before they trigger it.

In CEditorApp::createFrameAndView the view is created, handed to the frame through setView, and registered with the router. Nothing links the view's macro handling to the frame, and the play button belongs to the frame. So a tooltip parsed from a loaded macro has no route to that button. I want the macro side to stay ignorant of the frame type. I'll give the macro commands object a callback setter, setPlayButtonTooltipSetter, and install a lambda at construction time that forwards to frame->setPlayButtonTooltip. I could have the view reach into the frame directly, but that would couple view code to the frame's widgets. Wiring it here, where both objects are built, keeps that dependency in one place.

The lambda captures the raw frame_ pointer. That is probably fine because frame_ outlives the view's use of it, but I still need to confirm the teardown order. Other changes are needed as well. The macro commands object must store and call the setter when a macro with a TOOLTIP loads, and probably clear or reset the tooltip when the macro has none. The frame needs setPlayButtonTooltip. A test should load a macro with a TOOLTIP and check the button's tooltip text. It should then load one without a TOOLTIP and check that the old text does not linger.